Appending to a file can still go to a file that a stranger created first in a shared sticky folder that anyone may write to. Saves already refuse such a file, but appends only refuse files that are not regular or that no one may write, so the two paths disagree. Appends should refuse that case too, with the same reason a save gives. Also, when the file's name keeps being swapped for another file and the append gives up, the user sees a generic "would block" error. They should see a message that says what actually went wrong.

Today appendBytes walks the path the way a save does, then opens or creates the file with openToAppend. It asks refusalReason about the file twice: once with the stat taken before opening, but only when st_mode is set, meaning something was there, and again after fstat on the open descriptor. If the file passes, it is locked and sameFile checks that the name still points at it. refusalReason covers only the file itself: not regular, or writable by no one. So a regular, writable file that another user planted first in a world-writable sticky folder gets appended to, even though the save path refuses it. The comment above the function also overstates this: it says a link another user planted is refused, but a planted plain file is not.

I want one place in this file that answers "may this file take a line". It should first try refusalReason and then fall back to the stranger check, strangersFileReason, giving it the folder descriptor, the stat and the shown path from place.folder.shownFilePath. I still need to confirm its signature and that it matches what the save path calls. Both existing call sites then switch to this helper, so the check before opening and the one after fstat stay consistent. A file that did not exist and was created with O_EXCL by us is covered by the second check, and there it should pass because we made it. I'll reword the comment to talk about a stranger's link in or below a shared sticky folder.

Names are now byte arrays across these platform files, so place.name goes to openat directly. The QFile include and encodeName go away here, as they do in the in-place write and identity code. When the retry loop runs out, EWOULDBLOCK maps to a misleading reason. I'll return writeFailureWith and a fixed message, "（文件的名称一再被换成别的文件）", which says the name was repeatedly replaced by another file. That is the real cause once EAGAIN or the sameFile mismatch has kept the loop going.

Tests should cover these cases. Appending to a file owned by another user inside a sticky, world-writable folder fails with the stranger reason, both when the file exists before the call and when it appears between the look and the open. Appending to one's own file there still works. A missing file is still created and written. A read-only file still gets its old reason. Forcing every attempt to see a swapped name yields the new message and not the errno text.